Each lookup-table edit dialog (Lekar, Status, Grad, Lekovi, Klinike, MKB10 and others) carries its own copy of the save override that assigns a new ID from the key generator when a record is inserted. The copies are identical apart from the table name, so they are easy to get wrong. The dialogs should just state which table and key field they use, and the shared dialog should handle new-ID assignment on save.

Today TfLekarDijalog overrides aSaveExecute. If the dataset is in Insert state, it sets the ID field to NextKey("Lekar", "ID", QString()) and then calls TcDataDialog::aSaveExecute. That override is the only reason the file includes DbRoutines.h. The sibling dialogs do exactly the same thing with a different table name. Adding a new lookup dialog means copying that block, and it is easy to forget it or mistype the table.

I'll declare the generator table and key field once in the constructor with setGeneratedKey("Lekar", "ID"). I'll drop the override and the DbRoutines include, then make the same edit in every sibling dialog. The alternative is an intermediate subclass, but that still needs each dialog to hand over the same two strings, so configuring the base dialog is simpler. TcDataDialog now has to store these values. In its own save path, it must fill the field only while inserting and must leave edits alone, exactly as the override does now. Dialogs that never call setGeneratedKey must keep their current behaviour. The aSaveExecute declaration in the header probably needs removing too. A test should check that inserting through the dialog gets an ID from NextKey, that editing an existing record keeps its ID, and that a dialog with no generated key saves unchanged.